When the workbench window opens for the first time, the piano roll is too cramped. Rows are hard to read, and two octaves don't fit above the takes list. The roll should get more vertical room at first placement so its rows are readable. The takes list should stay visible beneath it.

PlaceFirstTime currently resizes the window to 900 by 640. In BuildControls, the vertical splitter "splitRoll" holds the roll from BuildRoll above the takes widget. Its stretch factors are 3 and 2, so the roll gets about three fifths of that splitter's height. With only 640 pixels for the whole window, and the tab panel and other chrome taking their share, the roll ends up short. Its rows get squeezed, or only part of an octave shows. I'll fix this in two places together. I'll make the first-time size taller, 900 by 760, keeping the width. I'll also change the splitter ratio to 2:1 so the extra height goes mostly to the roll, and the takes area keeps a smaller but usable share. Changing only the ratio on the old height would starve the takes list. Changing only the height would still hand two fifths of the gain to takes.

setChildrenCollapsible(false) stays, so neither pane can be dragged to zero. The rest of PlaceFirstTime goes on after the resize, with an early return when there is no parent widget or screen. I should check that 760 fits sensibly on small screens through whatever positioning that code does. A saved layout probably overrides these defaults on later runs, so only the first placement changes. A test could open the workbench fresh and check the starting size, plus that the roll pane is about twice the takes pane's height.